Derived schedules give each view output pixels the size of the finer source pixel at the view centre, whatever the source resolution. With very large images, view cost, memory and source decoding grow without bound. Above some source size, views should stop refining. They should render as the fixed schedules' views do, and still keep every pair and view.

Right now deriveSchedule picks each view's pixel size from the finer source pixel at the view centre. A rig with sources three times larger therefore gets views with a third of the pixel size, and so more output pixels. The fixed schedules don't behave like this. Their views have a set resolution. So for a derived schedule, the cost, the memory and the decode of its sources all grow with the camera resolution. I'll add a public constant, kViewSourceSide = 2048, which is the longer side of the largest source that renders at its own pixels. Any larger source is treated as if it were that size. That makes the pixel size at least what a source of that side would give. I'm putting the limit on source size rather than on view pixel count because views are also split by extent. Clamping the source keeps the existing split and pair logic the same.

The implementation in the .cpp still needs the clamp. It probably scales the pixel angle by longer side over the limit when the side exceeds it. I'll update the header comment so the pixel-size rule mentions the cap. The test should use four fisheye images, at 1600, at the limit, and at three times the limit. Step counts must match across all three. The 1600 pixels should be coarser by exactly 2048/1600, and the large set should match the limit set.